The BackupSurvivesFailedRewrite test in the ChunkPool suite has a fallback: when AddChunkPool does not fail, it writes the .bak file by hand. That can hide a broken write-failure hook or a broken backup path. The test should require that the forced write failure happens. It should then check both files and confirm that no chunk was added.

Today the test calls FileFailWritesAfter with the size of the original file and stores AddChunkPool's result in hooked. When the result is 0 it compares Q.qoe and Q.qoe.bak against the original bytes. Otherwise it writes Q.qoe.bak itself, for a file layer that lacks the failure hook. That branch means a regression in the hook, or in writing the backup first, passes without notice, and the later recovery steps then run on state the test made itself. I am dropping the fallback and asserting that AddChunkPool returns 0 under the injected failure.

Both files must still equal the original, so the failed rewrite left the main file alone and the backup is complete. I am also asserting that LoadChunk2Mem("HERB", pool) returns nullptr, which pins down that the failed add leaves no HERB chunk readable from the pool. FileFailWritesAfter(-1) still resets the hook before any file is read back. The later steps, which remove Q.qoe and expect the backup to be used, stay as they are.